Every transaction's text id ("%04x.%03x.%08x", the TAG_XID on each entry) is built by a general printf-style call, and the commit path formats it separately with its own copy of the format string. This is a hot path. The id should be produced more cheaply, from one shared routine, with output byte-for-byte identical to the printf text for every input, including negative and wide values.

Today `format_xid` is a thin `snprintf` wrapper with file-local reach. `make_commit_entry` repeats the same format string inline, and `close_transaction` copies `t->xid` through another `snprintf("%s")`. Parsing the format string for every entry is wasted work when the layout is fixed. So I'll write the three fields digit by digit with a small `put_hex` helper that pads to a minimum width (4, 3, 8). I'll declare `format_xid` in the header so the commit path calls it instead of its own copy. The copy in `close_transaction` becomes a `memcpy` plus an explicit terminator, which assumes `t->xid` is at least `XID_TEXT_SIZE` bytes. I still need to check that.

The edge cases are negative and wide inputs. They go through `unsigned` exactly as printf sees them, so -1 becomes ffffffff. A field can exceed its width, which gives at most 26 characters plus the terminator. The old `snprintf` truncated to `XID_TEXT_SIZE`, but the new writer does not. So `XID_TEXT_SIZE` must be at least 27, and the header comment should state that bound. The 8-digit scratch buffer assumes a 32-bit `unsigned`. The test should compare `format_xid` against `snprintf` with the same format, over zero, small values, exact-width values, values wider than the width, and all -1.